The command-line tool's subcommands (check, upload, send and the others) parse their arguments with Qt's command-line parser. Because of that, the CLI side depends on Qt, and a byte-exact argument has to be carried through a Latin-1 QString and converted back. The tool should take its command line as plain bytes in standard strings, whatever the locale. Help, version, unknown-option errors and the strict ID and timeout checks should keep working as before. Users should still see "vantor <command>" in the usage line, not the executable's path.

Today Usage is built around QCommandLineParser and QStringList. arguments() widens each argv byte into a Latin-1 QString, and bytes() narrows it back, so that file and port names survive unchanged. parse() sets single-dash word mode, prints QCoreApplication::applicationVersion, and rewrites the executable path in helpText(). fail() takes the parser even though it never uses it. strictId and strictTimeout take and return QString. All of this ties the CLI code to Qt types that do nothing for a tool that only shuffles bytes.

I'm moving the interface onto our own CommandLine and onto std::string and std::vector<std::string>. arguments() then just copies argv, and bytes() goes away, since positionals come back already as bytes. fail() loses its parser parameter. parse() now scans for help and version itself, up to "--" and skipping argv[0]. That way "-version" and "-help" are still caught without a single-dash mode. It checks for help before reporting a parse error, so help still wins over a wrong option. The version comes from VANTOR_VERSION instead of the application object. A trimmed() helper replaces QString::trimmed for the strict checks.

Every command needs updating: CheckCommand, UploadCommand, SendCommand, probably PortOptions, and the rest. CommandLine has to produce the usage line with the command's name. Tests should pin down several things: -V, --version and -version all print the version even when a bad option is present. A "--" before -h stops the help from showing. A program name equal to "--help" is not taken as a request. Bytes above 0x7F come back unchanged. strictId still rejects anything other than 1 to 4 hex digits with blanks around them.